Several tests need a Unix socket sitting where a file is expected. Each one builds it by hand with the same socket, bind and path-copy sequence. That means three copies of fiddly low-level code and their headers. These tests should get such a socket in one consistent way, so the setup reads as its intent and is written only once.

In this test, ElMotivoNombraLoQueHayEnLugarDelArchivo creates an AF_UNIX stream socket inline. It fills a sockaddr_un with the encoded path, asserts the name fits in sun_path, memcpy's it and asserts bind succeeds. For that it pulls in cstring, sys/socket.h and sys/un.h. The Ajustes test and the CopiaSalida test do the same thing inside lambdas. I am moving this into the shared test helpers as EnchufeEn(ruta), which returns the bound descriptor or -1. The caller keeps the job of closing it.

In the helper I use EXPECT plus early returns rather than ASSERT. ASSERT only returns from the function it is in, so inside a helper that returns int it would not stop the test anyway. On a name that is too long or a failed bind, the helper closes the socket so no descriptor leaks, and on a failed bind it reports the name. Here the caller keeps ASSERT_GE(s, 0), so a failure stops the test before it checks MotivoArchivoNoComun against the socket. Once the inline code is gone, the three socket-related includes come out of this file too. The existing checks on the "es un socket" message and on AbrirArchivoComun failing stay as they are.